The bounce check forgets which returned mails it has already handled whenever the newsletter is closed and reopened. On the next check, the same bounce messages in the POP3 box are offered again as new status information. Handled bounces should persist with the newsletter so that mail already taken in is not presented twice.

Right now CNdbNewsletter keeps the handled POP3 message ids in m_handledBounces, a map from id to bool, and the comment says plainly that it is never saved. TakeContentOf clears it rather than taking it from the other newsletter, so loading a file and swapping its content in loses it too. The newsletter already serializes a generic field set through CNdbFieldBase, so the simplest way to store the ids is a new text field, NewsletterHandledBounces at 530, holding one id per line. Readers that don't know the field keep it as plain text, which adding a separate archive section would not give me.

Before the base Serialize writes, I fill the field from the map, or remove it when the map is empty. After reading, I rebuild the map, skipping empty parts. TakeContentOf swaps the map instead of clearing it. A test should save a newsletter with bounces handled, reopen it, check again, and confirm the same messages don't raise the new-status question.